A Vexor firmware file can be any size, and the burn starts on it anyway. An oversized file is no Vexor firmware, yet it would keep the device in its boot loader for hours. Such files should be refused before the start frame goes out. The runner should also refuse them before the device is put into update mode.

Today VexorFWUpdater::Burn opens the firmware and reads the first line. If the line starts with the expected text, it hands the stream straight to StartUpdate, so the device starts receiving chunks no matter how much data follows. Nothing bounds the payload. The runner also only finds a bad file once the burn is under way, after the device has entered its boot loader. I'll cap what follows the first line at 1 MiB, more than any Vexor device holds. An empty payload counts as corrupted. I'll move the open, first-line and size checks into one helper that both Burn and a new CheckFirmware override share, so the two can't drift apart. UpdaterRunner then creates the burner early, calls CheckFirmware and shows an error on refusal. It reuses that burner for the run.

The test should pin the boundary exactly. A file one byte over the limit fails with "Firmware file too large" and nothing reaches the rig. A file exactly at the limit passes CheckFirmware.